The test helpers can only run a body in a child made by fork(). I need the same kind of run, reporting through a pipe and by exit status with the same time limit, for a child made by a raw clone system call with given flags, above all CLONE_FILES. Only then can I test that such a child, which shares its parent's descriptor table, is refused on the inherited handle and leaves the parent's lock and open transaction alone. Today's helper would also break for such a child, because a close in either process would close the pipe for both.

Today `in_child` makes a pipe and forks. The child closes the read end, runs the body, writes its problems and calls `_exit`. The parent closes the write end, makes the read end non-blocking and loops until `waitpid` with WNOHANG reports the child or the deadline passes. While the pipe is open it reads and polls for 20 ms, and once `read_available` reports the pipe closed it sleeps 2 ms. It waits for the child to end rather than for end of file on purpose, because children the body makes may hold the pipe. Those per-process closes are what breaks under CLONE_FILES: the child shares the descriptor table, so the child closing `fds[0]` would close the parent's read end, and the parent closing `fds[1]` would take the child's write end.

I'll move the body into a shared routine that takes a `make` function returning twice, as fork() does, and have `in_child` pass fork. The new cloned variant calls `syscall(SYS_clone, flags | SIGCHLD, ...)` with a null stack, so the child carries on on its copy of the caller's stack, which holds only without CLONE_VM. I use the raw call because glibc's `clone()` wants a separate stack and an entry function, which would not fit a `make` that returns twice. SIGCHLD is there so `waitpid` sees the child normally. Neither process closes a pipe end while the child runs. Since the parent then always holds the write end, the pipe never reaches end of file, so tracking whether it is open no longer makes sense: the loop just reads and polls, now for 5 ms.

Edge cases: if `make` fails, both ends have to be closed, and the message becomes "making the child failed" rather than naming fork. If the child hangs, I kill it and reap it first, then drain the pipe, then close both ends, and only then return the report plus "the child hangs". That way whatever the child wrote before it stuck is kept and no descriptor leaks. The checks of signal and exit status stay as they are. The header needs a declaration noting that such a child runs no fork handler and that CLONE_VM must not be passed.

The test to pin this down is in the inherited-handle suite, skipped where kcmp is refused. With a transaction open in the parent, a CLONE_FILES child tries to commit. It should report nothing. The parent should keep its write lock, the database files should be unchanged, the parent's transaction should then commit, and a fresh connection should read the committed rows. The existing fork-based tests must still pass through the shared routine.